Selecting a volume item for inspection currently does nothing: the volume viewer never loads the chosen VMR, never shows its slices, and never updates the header, map lists, cross coordinates or the cover thumbnail. Its animated pan, zoom and cross movement are never set up, and its GL resources are never released on teardown. The viewer should load the selected volume, reset any pan, rotation and zoom, and show the slice picture with separators and, if enabled, labels. It should give the cover a thumbnail without labels. If loading fails, the previous volume should stay on screen.

Right now the viewer's constructor only forwards to OGLViewerBase, and newVolumeItemForInspection(int, QString) has an empty body. So whatever sends an inspection request gets no response. The mainWindow side never learns about the volume's geometry, the picture never changes, and the timed interactions the viewer is meant to support have no timelines to run on. The missing piece is a real setup in the constructor and a real body for the inspection slot.

In the constructor I turn off auto-fill, take strong focus and start the drag and gesture clocks. I also create three QTimeLines: a one-second translation glide, a quarter-second zoom, and a slow linear cross movement. Each one connects to its animate slot. The colour table is built once here. I also need a destructor. If a context exists, it disconnects from aboutToBeDestroyed, makes the context current, releases the GL objects and calls doneCurrent. Otherwise the textures and display list leak, or the release slot might fire on a half-destroyed object.

For the inspection slot, the first step is resetting pan, rotation, zoomSteps and zoom. Stopping the translation and zoom timelines and the cross movement has to come first too, or a running animation would keep writing into the values I just reset. Loading goes through the DocVMRInterface that mainWindow->coreObject is cast to, inside a WaitCursor scope. If loadVMR fails I return after update(), and the core keeps the old volume. I take the volume from the interface's first slot, index 0, and I put that access in a small helper because the same lookup is probably needed elsewhere. From the volume I copy the dimensions, centre (as the initial cross), offsets, left-right convention and reference space. A negative voxel size falls back to 1.0 so later scaling never flips. The Talairach origin is fixed at 128. The exact semantics of those DocVMR fields still need a look against docvmr.h.

Rendering runs in two passes on purpose. The first pass makes bare tiles with separators only, builds the texture and updates. Then setCoverThumbnailFromViewer gets the picture before any labels are drawn. The second pass adds labels when showLabels is set and repaints. Cross lines are left out until the first cross movement. The image size is clamped to at least 1 x 1, because a slice picture too large to allocate comes back empty, and a zero size would break the texture and aspect maths. Since the rebuild sequence of images, optional overlays, texture, repaint and cross-coordinate update recurs, I wrap it in one function with flags for separators, labels and cross lines. That is better than copying the sequence into every caller.

Other places have to follow. The header needs the destructor, the new helper, the rebuild function, the timeline pointers, the clocks and the state fields. The animate and stop slots, makeSliceImages, drawTileSeparators, drawSliceLabels, drawCrossLines, makeSliceTexture, releaseGLObjects and makeColorTable have to exist and match what I call. The main window has to provide updateHeaderOfLoadedVMR, fillVolumeMapLists, updateCrossCoords and setCoverThumbnailFromViewer. WaitCursor is probably in pathhelpers, which still needs a check.

A test should cover several cases. After inspecting a volume with some pan and zoom applied, both are back to neutral and no timeline is running. A failed load leaves the previous dimensions and picture untouched. A volume with negative voxel sizes ends up with 1.0. The cover thumbnail is taken from the label-free pass. With no mainWindow or core object, the slot returns without crashing. Destroying the viewer with a live context should release the GL objects exactly once.